Several tests check the leading bytes of a file they saved, and each does it its own way. One test keeps a private helper, and the others open the stream inline. We want one shared way for tests to read a file's first bytes, so the checks stay consistent and short.

Right now one test file defines FirstBytes in an anonymous namespace. The GIF test reads six bytes into a fixed string by hand. That string keeps its zero fill if the file is short. The TIFF test slurps the whole file through istreambuf_iterator. So there are three copies of the same idea, and only the helper trims its result to what was actually read, using gcount. I am moving that helper into the shared test header, next to ClientSizeOf and SendMouseMove, as an inline function. Inline lets it sit in a header without clashing at link time. The callers then switch to it, and the private copy goes away.

The TIFF check changes meaning slightly. It asks for up to 100 bytes and compares the result against the 8-byte header. Because the helper trims, that still pins down that the file is exactly those eight bytes. The GIF check does not become stricter: a truncated file no longer compares as padded zeros, but padded zeros never matched "GIF89a" either. The header probably needs fstream and filesystem included, which still needs a look.